The lookup lists (provinces, districts and so on) use an item type that only the personnel module defines. The shared combo and field widgets now live outside that module and need the same item type without depending on personnel. Existing callers should keep working unchanged.

Today this header declares its own LookupItem, a QVariant code plus a QString text, and a LookupList as a QVector of them, all inside zeran::personnel. The code has to stay a QVariant because most tables store a number, while subclasses and spouse codes store text. The choices header has the same problem with its own Choice and Choices pair, and with indexOfCode and textOfCode. Now that CodeCombo and the date field are moving into ui, these per-module types get in the way. So I am moving the item and list types into a shared codelist.h at zeran level.

I could rename every use of personnel::LookupList, but pulling zeran::LookupItem and zeran::LookupList back into personnel with using-declarations leaves provinces(), districts() and their callers unchanged. The shared LookupItem must keep the members code (QVariant) and text so existing brace-initialisers still build. I am keeping the comment about what the code holds. A test should check that lookups still return numeric codes, and text codes where those are stored.